The editing commands (player set, player move, team set) and the CSV import all end the same way. They print what changed, and they leave the file untouched when nothing changed and no `-o` was given. They also all offer the same `-o,--output` "Save As" option. Today that ending and that option are written twice, once in the edit commands and once in import, so the two copies can drift apart in wording or behaviour. Every editing command should report, skip and save identically, and offer the same `-o` option with the same help text.

Right now the edit commands file has a private `Finish` helper inside its anonymous namespace. It calls `tracker.Collect(game)` and prints each change line. If there are no changes and `options.output` is empty, it prints "no change; FILE was not rewritten" and returns. Otherwise it calls `GameSession::Save`. `RunImport` repeats that body inline, word for word. Each edit command registers `-o` through a private `AddOutputOption` that takes an `EditOptions`, while import calls `add_option` itself with the same help string typed out again. Nothing makes the two stay alike.

The duplication exists because `Finish` and `AddOutputOption` are tied to `EditOptions` and hidden in an anonymous namespace, so import cannot reach them. Import uses its own `ImportOptions` type. I could make `Finish` a template, or give both option structs a common base. Both choices would bind the save step to command option types when all it really needs is the game, the tracker, the file name for the message and the output path.

I'll give `GameSession` a `SaveChanges(game, tracker, file, outPath, ctx)`. `GameSession` already owns `Load` and `Save` and their failure reporting, so "end an editing command" belongs there better than in either command file. It takes plain strings, so `EditOptions` and `ImportOptions` both call it the same way. The header only needs a forward declaration of `ChangeTracker`; the source file includes `ChangeTracker.h`. I'll return a bool to match `Save`: true when the file is deliberately left alone, otherwise whatever `Save` returns. Save failures are already reported through `ctx` inside `Save`, so the callers can keep ignoring the result, as they do now.

For the option, I'll move the helper out of the anonymous namespace and rename it `AddSaveAsOption`. It will take the `CLI::App&` and a `std::string&` for the output rather than a whole `EditOptions`, so import can bind it to `options->output`. It gets declared in the shared commands header next to `AddImportCommand` and the others, which means that header now needs `<string>`. The help string stays exactly as it is today. The three edit registrations and the import registration all switch to it, and `Finish` and `AddOutputOption` go away.

Behaviour has to stay the same at the edges. A no-op edit without `-o` prints the "no change" line and does not rewrite the file. A no-op edit with `-o` still writes the copy, because the skip only applies when `outPath` is empty. Change lines are printed before any save attempt, so they still appear even if the write then fails. Import keeps its all-or-nothing check earlier in `RunImport`, so it only reaches the save step after every row is applied. The early `ctx.Refuse` returns in the edit commands also still happen before any save.

Tests should pin down a few things for each of set, move, team set and import. A change that alters nothing should print "no change; FILE was not rewritten" and leave the file's bytes and timestamp alone. The same change with `-o OUT` should create OUT and leave FILE untouched. A real change should print the tracker's lines and then save. The `-o` help text should match across all four commands, so the shared option can't quietly fork again.